The save code still addresses the matrix with raw 1-based bank numbers and slot numbers. The matrix no longer accepts those: it is now read through bank/program slot values and counts patches per bank value. Saving a single bank, separate bank files, and the logic that enables the save choices need to keep working against the new matrix interface. Bank files must keep the same content and the same 128-record order.

BankContent takes an int bank in 1..8. It reserves space from matrix.CountBankPatches(bank) times kRecordLength, then appends matrix.at(bank, slot) for slot 1..kSlots. FilesToSave and SaveChoicesFor also loop bank from 1 to kBanks and call CountBankPatches with the raw int. The Matrix class now offers at(Slot) and CountBankPatches(Bank) in place of the int forms. The int overloads and the scratch bank 9 are gone, so all of these calls stop compiling.

I convert at the edge of this file. BankContent turns its int into a Bank once with Bank::fromNumber, since the incoming numbers are 1-based. It then walks programs with Program::fromByte over 0..Program::kCount-1, because programs are 0-based when given as bytes. It reads each cell through at({b, Program::fromByte(p)}). I could change the save options themselves to carry Bank values. But option numbers double as indices into choices.enabled, with kSaveLibrary, kSaveSeparateBanks and kSaveAllBanks sitting beside the bank numbers, so they stay ints. The two counting loops just wrap bank with Bank::fromNumber. The output for each bank should be the same as before, assuming program byte p maps to the same cell that slot p+1 did. That mapping needs a check in Slot.

A test should pin a few things. BankContent for a bank returns Program::kCount records in program order, with empty records for empty slots. A bank with no patches gets no file under separate-banks saving, and its choice is disabled. Bank 1 maps to bank A and bank 8 to bank H, so fromNumber and fromByte are not mixed up.